The four record-navigation calls on DataSource (MoveFirst, MoveLast, MoveNext, MovePrevious) are each a separate copy of the same sequence: store the pending edit, step the recordset, report the outcome, signal the new current row and refresh the bound boxes. I want that sequence written once, so that a fix to navigation cannot end up in one direction and not the others. Behaviour should stay exactly the same.

Today each Move method calls UpdateRecord and returns false if it fails. Otherwise it calls the matching step on rs_, wraps the result in report, emits currentChanged with currentRow(), calls refreshBound and returns the reported result. The four bodies differ only in which db::Recordset member they call. I am keeping the public methods as they are and giving each one a single line that hands a pointer-to-member-function, of type bool (db::Recordset::*)(), to a private helper. The helper goes in the header's private section next to report and put, with a note that it stores the pending edit first. I prefer this to a lambda or an enum switch. Every step already has the same signature, so a member pointer is the most direct fit.

The order must not change. A failed UpdateRecord still returns before the recordset moves and before anything is emitted. A failed step is still reported, and the signal and refresh still fire afterwards. Existing tests that click the record buttons, such as cmd_mov in the scorebook form, should keep passing without changes. If a test is wanted, it would check that all four directions store the pending edit and then emit currentChanged.